The access specifiers in the test helper classes ScratchDir and FdLeakCheck sit flush at column zero. The rest of the code indents them by two spaces, so these classes stand out and will keep getting flagged by the formatter. They should follow the project style.

In the rztest namespace, ScratchDir and FdLeakCheck both write `public:` and `private:` flush left. Member declarations are indented four spaces. The project's formatting convention probably puts access specifiers at two spaces, halfway between the class keyword and the members. That would come from something like a clang-format AccessModifierOffset setting, and it still needs a check against the config. As long as these lines disagree with it, every run of the formatter over this header produces noise.

The fix is purely whitespace. I indent each specifier by two spaces and leave every declaration, the inline `path()` and `file()` bodies, the deleted copy operations and the FdLeakCheck constructor exactly as they are. Behaviour cannot change, so there is nothing new to test. The existing tests that use ScratchDir and FdLeakCheck only need to build and pass as before. Other headers in the test tree may have the same flush-left specifiers and are worth a look so the style is applied consistently.